The find/replace panel and the Edit menu of a started frame have no tests. These tests need to call the handlers the way a user's clicks would, with a document already open. They also need to check the captions of any input boxes the commands raise, and to exercise the case where no document window is open. Without such tests, regressions in searching, replacing, undo and the clipboard go unnoticed.

The shared test fixture file has a DocumentFixture that builds the frame with fake services. Its FakeInputBox records each prompt but ignores the title argument. New test suites for find/replace and Edit commands each need a frame that is started and has its first document open. They also need easy access to that document's RichTextBox, a way to set a selection, and a clean list of shown boxes. Repeating that setup in every suite would be noisy. So I'll add an OpenDocumentFixture subclass whose SetUp calls start(), asserts it returned non-null, stores active()->rtfText in box, and clears presenter.shown. It also gets a select(from, length) helper that sets the selection start and length.

Some tests need the no-document state. For that I'll add closeTheDocument(). It sets the StatusBarFind pref to "0" so the no-windows notice arrives as a box rather than in the status bar. It then closes the first subwindow in frame->documents(), asserts that ActiveForm() is null, and clears shown. Closing needs QMdiSubWindow, so I include that header. I'll also record titles in FakeInputBox alongside prompts, so tests can pin down the caption of replace prompts, not just their text.